When the preferred port is busy, the shell asks whoever holds it for its health answer before it starts. A holder that answers very slowly, or never stops sending, can hold up the start or grow memory without limit. Keep that check short and small, so the start goes on whatever holds the port.

Today choose_host_port probes the busy preferred port with loopback_http_get. Each single receive of that call may wait 1.5 s, and it reads until the peer closes. A holder that sends one byte a second therefore resets the timer on every byte and never ends the exchange. A holder that floods is read for as long as it keeps sending. Lowering the per-receive time-out cannot help, since a trickle always beats it. What the probe needs is a deadline for the whole exchange, connect included, and a cap on how much it reads. So I give choose_host_port a LoopbackProbeLimits parameter that defaults to kPortProbeLimits (3 s, 16 KiB) and probe through loopback_probe_get. The result handling stays as it is: any failure means answer.ok() is false, so the holder counts as a foreign program and the notice is still stored.

The header declaration needs the default and an include of loopback_client.h. The ordinary client also gets a 1 MiB cap on any answer. Tests should check that a probe which trickles or floods fails within the deadline with the exact error texts. An end-to-end test should use a one-byte-a-second holder and check that start-up still finishes quickly and that the busy-port notice is still there.